A golfer's statistics are kept as running totals that each game write adds to or takes from. Once those totals have drifted from the games actually stored, for example after an earlier removal that took the wrong figures back out, nothing can bring them back in line. I want a way to set every golfer's statistics, including the par and stroke averages for both 9 and 18 holes, to exactly what the stored games add up to. Stored games must be the only source of truth. A game whose golfer no longer exists should count toward no one.

Today the only code that turns game rows into per-golfer figures sits inside RemoveGames. That function builds the list of game columns (GolferID, Holes, the scores, putts, the kGreens and kPuttsMissed columns, sand saves and the par-3/4/5 figures). It runs a DELETE … RETURNING with that list and then folds the returned rows into a map keyed by golfer and by whether the game counts as eighteen holes, producing GolferShare values. Those shares are exactly what a full recount needs. The recount has to read every game without deleting any, so that logic has to be usable on any record set.

I'll split it into two file-local helpers. One returns the column string and the other sums a RecordSet into shares. RemoveGames then becomes the DELETE followed by a call to the summing helper. This keeps a single definition of which columns make up a share and how the Holes value is classified, so the removal path and the recount can't disagree. I could have written one GROUP BY query instead. That would repeat the column-to-share mapping and the EighteenHoles rule in SQL, and the two copies would drift apart.

The recount has three steps. First it zeroes every statistic column on tblGolfer. Then it selects the share columns from all of tblGames and adds each share back with Accumulate using " + ". Finally it recomputes the averages for all golfers in one UPDATE built from ParAverages() and StrokeAverages for both hole counts. To know which columns to zero, I'll ask GolferAmounts for the column names of an empty share, once for eighteen holes and once for nine. I'll gather them in a std::set because some columns, such as the par averages' inputs, probably appear in both, and a duplicate assignment in one SET clause is best avoided. Using GolferAmounts means the zeroed columns are the same ones Accumulate writes.

There are edge cases to watch. A golfer with no games ends up at zero, and the average expressions then run over zero counts. I still need to check that ParAverages and StrokeAverages guard their divisors the way they do for the per-golfer recompute. A game whose GolferID matches no golfer produces a share whose Accumulate updates no row, so it silently belongs to no one, and that is what we want. The recount should run inside a single write so that a failure partway never leaves golfers zeroed. That is the caller's job, probably through RunWrite. The header needs the declaration and a comment saying what it sets. The include now uses the src/ prefix to match the other files.

Tests should cover three cases. Deliberately wrong totals on a golfer with both 9- and 18-hole games must come back to the exact sums and averages. A golfer without games must read zero. A game left behind by a removed golfer must change no one. RemoveGames should still return the same shares it did before the split.